The script language's numeric rules are written out in several places. Rounding to integers, the 0.5 truth threshold, the comparison tolerance, and truncated division and modulo live partly in the value header, partly in the operator routines, and partly as private copies inside the executor. The executor's fast paths can drift from the operator routine. I want one shared definition of these rules so every path computes numbers the same way.

Today the value header carries RoundToInt64 (a magic-constant round-half-to-even fast path with RoundToInt64Slow for large values), RoundToInt32, both IsTrue overloads and kCompareTolerance. The operator file has its own TruncQuotient, and its mod either computes l - t * r inside the 32-bit range or falls back to std::fmod. It also spells out ">= 0.5" for not, &&, || and ^^, and writes the six ±1e-13 comparisons by hand. The executor repeats Trunc and Mod in an anonymous namespace. Its Mod uses an int64 cast under bounds stated on the untruncated quotient, so it is a second formulation of what the operator routine is supposed to compute, which is exactly how they could come to disagree.

I will move these into one numeric header that both files include: rounding, IsTrue on a double, the tolerance-based real comparisons, integer division and modulo. The executor then drops its copies and the cmath include. The value header keeps only the RValue overload of IsTrue, delegating to the double one. RoundToInt64Slow stays defined in the operator file. DesignatorOf moves out with the designator constants and still depends on RoundToInt64, so that include path needs a check. Tests should pin down the following: 2.5 rounds to 2, -2.5 to -2, and NaN to 0, with saturation beyond 64 bits; 0.5 is true and just below it is false. Division and modulo should truncate toward zero inside and beyond the 32-bit range, and the executor and operator paths should give identical results there. Reals differing by less than 1e-13 should compare equal.